The viewer's Tiles and Screen views give wrong answers in interlace mode 2. The Tiles sheet always draws patterns as 8 x 8 cells, 32 bytes apart, so in that mode the picture, the tile number under the mouse and its VRAM address are all wrong. The screen readout works out each pixel's source afresh instead of reporting what the frame actually drew. Sprite outlines and the register list also carry their own copies of the chip's rules. Every readout should agree with the rendered frame in every mode, so the tool can be trusted while debugging.

Today the viewer builds the Tiles sheet with its own TileSheet function. It walks 2048 patterns, 32 to a row, reads each pattern at tile * 32 and lays it out as an 8 x 8 cell. Clicks and hover text reuse that arithmetic: (y / 8) * 32 + x / 8 for the tile and tile * 32 for its address. The screen readout calls ReadScreen(*State, x, y), which works out the pixel's source independently of RenderFrame. OutlineSprite subtracts 128 from the sprite's X and 128 or 256 from its Y, and picks 8 or 16 lines per cell from DoubleInterlace. The plane view repeats that 8-or-16 choice. Registers come from ReadRegisters as preformatted text, and a sprite row's fate comes from a Fate() method on the row.

The cause is that these rules are copied inside the viewer. In interlace mode 2 a pattern is 8 x 16 and 64 bytes, so the sheet, the tile number and the address all go wrong. A readout that recomputes the pixel can also drift from what the renderer did, because the layering, window and shadow/highlight rules live in two places. Each copy of the sprite offsets and cell height is one more place a mode can be forgotten.

I won't patch TileSheet and the click maths for the doubled height. The library should own pattern geometry, so the sheet comes from RenderPatternSheet, the click and hover go through PatternAtSheet, and the address comes from PatternAddress, all driven by the registers. Only the column count stays in the viewer, as TileSheetColumns. For the screen, I'd rather not make ReadScreen smarter. RenderFrame already decides every pixel, so it can fill a PixelRecord per pixel when handed a vector, and the readout reads that record. Sprites get ScreenX and ScreenY from the library, cell height comes from CellLines, and registers become RegisterDescription entries with a Name and a Meaning(), laid out in the viewer's own format string.

Edge cases: the hovered point may fall outside the record, so I index with size_t, check at < ScreenRecord.size(), and fall back to the old ReadScreen(*State, x, y) otherwise. A point on the sheet that maps to no pattern should probably give -1, and then neither the click nor the hover text fires. The tile is computed before the click check and again for the hover text, and the selection toggle stays as it is. ScreenRecord is filled in Rebuild, so it follows the state whenever the frame is redrawn.

Other pieces move with this. PlaneId, its Name, PlaneSize and the sprite entry leave the readout header, probably into Geometry.h. WholePlaneSize now takes registers, not the whole state. A line-at-a-time DrawWholePlaneLine appears, and SpriteFate gets its Name from vdp. Callers of the old ReadRegisters, RegisterReadout and Fate() need a look.

The test that matters checks that the per-pixel record reproduces the frame. In normal, shadow/highlight and interlace mode 2 scenes, with window, holes to the backdrop, scroll and a sprite over plane A, each record's pattern row and column should read back its PatternPixel from VRAM. The attributes from the nametable entry or sprite word should then rebuild the CRAM index, and the shade offset should give exactly the frame's value. All five sources should appear. Existing WholePlaneSize expectations switch to the register overload.